Two problems come up when adding files to an archive. First, the archiver takes a file's size/time stamp and its DOS date by looking up the name, separately from opening the file. If the path changes between those lookups, the recorded stamp and date can belong to a different file than the one actually read. Second, finding a few names in a very large folder inspects every entry's attributes, which is slow. The recorded metadata should always come from the file that is read, and a masked search should only examine entries whose names match.

Today ZipFileItem calls ZpFileStampOf(full) before ZpOpenDataFile(file) and then ZpFileGetDate(file) after it. Each of these resolves the name again. The check for a file that changes while it is read compares stamps, so it can end up comparing a different file from the one streamed. The fix is to make ZpOpenDataFile return a THostFileStream rather than a plain TStream, and to add overloads of ZpFileStampOf and ZpFileGetDate that take the open stream and use its Handle(). The stamp then comes from fstat on the descriptor, and the date from FileGetDate(handle). The fstat version refuses a directory, as the name-based one probably does. If it fails, the stamp is zeroed, the same as for the path. Callers of ZpOpenDataFile that expect a TStream still need a look, though upcasting a unique_ptr should keep them compiling.

For searching, FindIn gets every entry from ZpFindFiles and only then applies MatchesPattern, so each entry is stat'ed first. I'll give ZpFindFiles an optional accept callback, defaulting to nullptr so existing callers are unaffected, and forward it to a new FindFirst overload. That overload rejects names before any stat. FindIn then passes its pattern as that callback. A test should check that an open file's stamp matches a fresh stat, and that a masked search over a folder returns the same entries as before.